The export benchmarks only time Excel 97-2003 and Rich Text exports of a single 10,000-row report. Nothing measures the heaviest real job: putting the whole annual report for one year into a single PDF. That means opening and filling every catalogue section on a large hospital's data, adding a contents page, painting every page and adding bookmarks. We want that job timed on the demo hospital at scale 10 for 2025, with a target of under 2 seconds. It should also report how many pages and bytes it produces, so a slowdown or a shrinking output shows up alongside the existing numbers.

Right now this benchmark file registers four cases: XLS and RTF, each in memory and through exportToFile. All of them work on a prepared 10,000-row export model. It ends with BENCHMARK_MAIN(). None of this exercises the report engine's fill or its PDF painter, and the annual book is where a user actually waits.

The costly setup is generating a scale 10 demo hospital and a full year of its data. That must not count toward the timing, and it should not run again per repetition. So I hold a testdata::DemoReports in a function-local static built by a lambda: construct it with scale 10, call generate for 2025-01-01 to 2025-12-31, and print the elapsed generation time to stderr. Someone running it then knows why the first start is slow. I prefer this to putting the generation inside the loop, which would drown the number I care about. I also prefer it to a global fixture, because the other benchmarks would pay for it even when filtered out.

Inside the timed loop I do what the application does for the year's book. I build a reportengine::PdfBook with the title, the three-line heading, and the "Contents" and "Page" captions. Then I walk catalogue::ReportFiles(). For each entry I open it through the demo for the year and append a part made of the entry's title and modCrystal::pobjReport->sharedDocument(). After that I reset pobjReport so the next section starts clean. Taking the shared document before the reset should probably keep the filled pages alive once the report object is gone; that ownership still needs a look. writePdfBook returns the page count. The temporary directory and path sit outside the loop, so each iteration overwrites the same file. After the loop I record pages and the file's size as counters. Five repetitions instead of seven fits a run that is much heavier than the others.

Painting pages and laying out text probably needs a Qt application object and fonts. BENCHMARK_MAIN() creates neither. So main has to hand off to RunWidgetBenchmarks from WidgetBenchmarkMain.h, which I expect sets that up before running the registered benchmarks. The existing four cases keep their registrations unchanged and run under the same main. The header comment has to name the new measurement and its target.

This is a timing, not an assertion. Its value lies in the 2 s target and in the counters. A page count or byte size that drops sharply would suggest sections failing to fill rather than the code getting faster, and it is worth checking those numbers whenever the time moves.